Closing the database can hang for a long time when the background sweep of leftover content files is still working through a large Formats folder. Close waits for the whole sweep to finish. A close should end the sweep promptly and leave the remaining files for the next open, since the sweep runs again then.

Today `startContentSweep` starts a `std::jthread` that opens its own `Connection` and calls `sweepContentFiles` over every file it found under Formats. In `close`, `finishContentSweep` waits for that thread, because the sweep's connection must be gone before the log can be folded in. So a close is held up by however many files remain. The thread is already a `jthread`, which carries a stop token. The simplest fix is to let its lambda accept that token, pass it into `sweepContentFiles`, and call `sweeper_.request_stop()` in `close` before `finishContentSweep`. A timeout or a detached thread would not work, because we still have to join before folding the log.

Inside the sweep, I check the token at the top of each per-file iteration. A file already being handled still finishes, so nothing is left half-removed. The listing and the id query still run fully. The new parameter defaults to an empty token, so other callers keep their behaviour. A test should show that a token already stopped before the call removes nothing.